The display look-up tables sit in the program state as a single three-row array, so callers write `lut[0]` or `lut[1]` and have to remember which index means which colour. The state should hold separate red, green and blue tables instead, so that code and tests read clearly. Loading a LUT file must work exactly as it does now.

Right now `TessmarkState::lut` is a `DisplayLut`, an array of three 256-entry byte tables indexed by channel. `ThroughLut` loops over `k` to map each channel, and `MountLut` passes `state.lut` straight to `LoadDisplayLut`. I want the state to hold `lutRed`, `lutGreen` and `lutBlue` directly. `DisplayLut` is still a good shape for file loading, so it moves into the LUT header. Two small helpers build one from the state and write one back into it. `MountLut` then loads into a copy and assigns it only when loading succeeds. That keeps the state unchanged on failure, and it also protects against any partial write that `LoadDisplayLut` might make before it fails.

`ThroughLut` becomes a plain three-element return. The preview test's inversion loop now fills all three tables. The mount test needs the same checks under the new names. A bad path shows "Error Loading Lut" and leaves `lutRed[3]` at 42. A good file of 256 lines sets `lutGreen[3]` to 252.